Scene tests can only get the test device, the mesh list and the sky cube map through one helper. That helper also copies the scene-object effect sources into a folder, compiles them and requires every effect bundle. A test that only needs meshes and the sky, for example one that checks that scene code loads its own effects, cannot get that state without the effects being preloaded. It also cannot get it without supplying a folder. I want a way to load just the device, the meshes and the sky.

Today loadSceneData(folder) does everything in one pass. It starts the device through GraphicsTesting::startDevice, turns logSwitch off, loads the mesh list and "data\textures\sky.tex", and then, if the Material bundle is missing, copies the effect sources into the folder and loads "data\FX\sceneobjects.fxf". It returns true only if HAUS, the SKY cube and all four bundles (Material, Wasser, Himmel, Gizmo) exist. Because the effect step is part of the only entry point, a test can never start from "meshes present, effects not yet loaded by the test".

I will split the function at the effect step rather than add a flag parameter. The first part starts the device, loads meshes and the sky, restores logSwitch, and reports HAUS and SKY. loadSceneData calls it and returns false early if it fails. It then saves and silences logSwitch again around the effect loading and checks only the four bundles. That keeps loadSceneData's combined result and its callers unchanged. Each part must restore logSwitch on its own, or one part would leak the silenced state. EffectManager is a singleton, so an earlier test may already have loaded the bundles. A test of the new part should therefore check only HAUS and SKY, not assume the effects are absent. It should also check that loadSceneData still requires all four bundles.